Several lines in the test-isolation file run well past the width the rest of the tree keeps to. These include the recursive directory walk and permission reset in RemoveRoot, the table of environment variables and folders in IsolateProcess, and the two failure messages the Guard listener emits. They are hard to read side by side and make diffs noisy. The wanted outcome is that this file follows the same layout as the other sources being reformatted in this sweep, with no change in behaviour, messages or test outcomes.

Today RemoveRoot walks Root() with a recursive_directory_iterator that skips permission-denied entries. For every real directory that is not a symlink it adds owner_all permissions, then calls remove_all. IsolateProcess points HOME, the XDG variables and TMPDIR at folders under Root() through a small table of variable and folder pairs. The Guard listener reports a case that left the process changed, and a skipped case when TESSEL_FAIL_ON_SKIP demands every case run. All of this works. The only problem is that several statements are single lines much longer than the width used elsewhere.

The same width rules are being applied across other files in this sweep, so I want the output to look like whatever the formatter produces there. Call arguments that overflow get wrapped with their continuation aligned or indented. The streamed ADD_FAILURE messages break before a << operator. A braced table that no longer fits is laid out one element per line instead of packed into columns. For the places table I put each pair on its own line. That matches how the sweep treats the CPoint array elsewhere, and it makes adding or removing a variable a one-line edit. For the long skip message I break after ADD_FAILURE() and indent the stream. The inner string literal is already split across two adjacent literals, so nothing has to be concatenated differently.

Only whitespace and line breaks change. No token is added, removed or reordered. The string literals stay byte-for-byte the same, including the hint about support/ScopedEnvironment.h and the mention of tests/support/AllowedSkips.h. The iterator still uses skip_permission_denied and the ignored error_code. The permissions call still uses perm_options::add. The table keeps the same seven pairs in the same order, so TMPDIR is still last and the order in which folders are created and exported is unchanged.

No new test is needed, because behaviour is identical. The check is that the file compiles and the whole suite passes as before. A reformat run with the project's formatter settings should report nothing left to change in this file. It probably also needs a look at whether any other files in the tree still carry over-long lines.